Every dialog child-set class (choice, choices pre/post, conditional case, sequence and parallel elements) declares and defines its own identical metadata initializer that just registers the "Baseclass_DlgChildSet" base. This is repetitive and easy to get wrong for new sets. The shared child-set template should describe that base once for all of them.

Right now each concrete child set, such as DlgChildSetChoice, DlgChildSetConditionalCase and the nested DlgChildSetElement classes in DlgNodeSequence and DlgNodeParallel, declares a static InitMetaClassDescription. Each definition does the same thing: a one-slot constinit member array and a DescribeBaseOnly call naming "Baseclass_DlgChildSet" with flags 0. They already derive from DlgChildSetOf<Set, Child>, which knows the concrete type through Set. So I can give the template a single static InitMetaClassDescription that fills a one-element member table through SetMetaMembers with a MetaBaseMember<Set, DlgChildSet> named "Baseclass_DlgChildSet". That needs the MetaBuilder include in the header. Because the function lives in a template, each instantiation gets its own static sMembers array, which keeps descriptions separate per set.

I then remove the per-class declarations and definitions so that name lookup resolves to the inherited function. The flags value 0 was a no-op before, so I drop it. I still need to confirm that setting no flags gives the same result as DescribeBaseOnly with 0. A test should check that each child set's description lists exactly one base member with that name and the correct offset, and that the flags stay unchanged.